When a transfer fails right after a "  wait..." status, the screen shows "  failed." instead of "  failed". The shorter text returns to the line's start with its CR, so it does not cover the last dot of the longer text before it. Status texts should always cover whatever the previous one left on that line. Also, when a file cannot be read or written, the message names the file but never says why. It should add the system's reason, its error number and text, on a line of its own, so users can act on it.

Each transfer status text ends in a CR and is written over the one before it on the same line. "  wait..." is nine characters and "  failed" is eight, so after a send that waits and then gives up, the line reads "  failed." because the final dot survives. The current tests miss this. They check that the status stream ends in "  failed\r", and a byte-exact comparison of the stream cannot tell what the line actually shows. That check is exactly what lets the stray dot through.

The fix I want on the producing side is that the failed text pads itself with spaces over what the previous status left, so "  wait..." followed by failure becomes "  wait...\r  failed \r". I could rewrite every expectation as a longer literal, but the result a user cares about is the visible line. So I'm adding a small helper, ShownLine, that replays the status texts onto one line: a CR moves the column back to zero, each other character overwrites the cell at the column, and trailing spaces are dropped at the end. With that helper the failure tests can assert that the shown line is "  failed" regardless of how much padding came before. That matters for the table-driven receive test and the damaged-receive test, where the preceding text varies from case to case. I'm keeping a few byte-exact checks as well, in the scripted send that gets too many NAKs and in the silent-board case. Those pin the exact padding, "  failed \r", so the padding itself cannot quietly change. For the silent board I'll add a comment saying that no dot is left behind.

lastResult in the fixture works out the outcome from the status text, since RunTransfer keeps no result. At the moment it looks for "  failed\r", which stops matching once a space comes before the CR. It should look only for "  failed". The padded form still contains that, and nothing else the status texts emit is likely to.

The second part concerns the file-error messages. Reading a missing send file and writing into a missing folder should each produce a further message line, formatted like the others with six spaces on each side. It holds the error number in parentheses and then the system's text in quotes, "(2)  \"No such file or directory\"". I'm comparing that text exactly here, which ties these tests to the usual wording for that error. The config-file test elsewhere uses a looser pattern because its reason can differ. Since the path is under /nonexistent, error 2 is the expected case.

Other things have to move along with this. The fault tests in another file compare against xm::kFailedText directly. Once padding exists, they have to isolate the last status text and trim its spaces. Whether kFailedText itself changes or stops being used in the transfer code still needs a look. The terminal also has to keep treating these status CRs as a plain return to the line's start even when the implicit line-end options are on. Otherwise the overwriting I'm depending on would turn into new lines.

The tests need to pin down four things: the line a user sees after a failure is exactly "  failed", with nothing left over; the padding is one space after "  wait..."; lastResult still reports Failed with the padded text; and both file-error paths append the reason line after the existing one, while the sent bytes for the unreadable file stay just the CAN.